When velumet-measure answers a GDT request, the answer file has to carry the practice system's id. Today the only place that id comes from is the request's file name, and that can differ in case from what the practice system writes in 8316, or it may be the only id available. The practice system's own id should win whenever it can name a file. The file-name id should be the fallback when 8316 is missing or unusable. This is so the practice system finds its answer.

At present the answer's file name is built by answerFileName from a theirId and our id, plus ".GDT". For an incoming request, theirId is the id parsed out of the request's file name, for example "edv1" from "veluedv1.001". The request itself may carry a sender id in field 8316, stored as request.senderId, and that is the spelling the practice system uses for itself. A lowercase file name should not push a lowercase id back into our answer. I'll add a small function in the GDT folder code that picks the id the answer is named for. It uses senderId when it is non-empty and idProblem finds nothing wrong with it; otherwise it uses incoming.theirId. Reusing idProblem keeps one rule for what can name a file, the same rule deliver applies when it refuses "../x". So a hostile or malformed 8316 cannot produce a path, and it does not fail the answer either.

The test should pin three cases. An 8316 of "EDV1" with a file name giving "edv1" yields "EDV1". An empty 8316 yields the file-name id. An 8316 of "../x" falls back to the file-name id. The new --gdt measuring path should call this function when it names the answer. That wiring probably still needs a check.